When a compositing manager is running, the animation keeps drawing while its window is completely covered by other windows. The server's visibility events cannot be relied on under compositing, so frames are spent on a window nobody sees. The renderer should stop drawing whenever other windows fully cover it, compositor or not.

Today the header says whether anybody can see the animation's window by combining two signals. One is VisibilityNotify, selected on the window SDL created and read on the program's own connection. The other is the DPMS power level, asked a few times a second. windowSeen is just framesWanted(visibility, powerLevel). Under a compositing manager every window draws offscreen, so the server probably never reports the window as fully obscured, and the present handler keeps accepting frames for a hidden window.

I could try to guess visibility from compositor hints. It is more direct to track the windows stacked above ours. That needs a separate unit, windows_above.h, whose watch is set up and torn down next to the visibility selection, and which is fed every event the loop drains. Its verdict is then ANDed into windowSeen, so any single "unseen" signal stops frames. readDisplayState now also reads the windows above when they change. This header's comments must say all of that. A test should show that a window fully covered under a compositor refuses frames and resumes when it is uncovered. It should also show that without a watched window it still reports seen.